With no port open, showing the Port menu briefly opens whatever port is typed in the COM box, only to ask its driver whether it supports RS-485. That touches hardware the user never asked to open, and a failed probe greys the entry out. With no port open, the RS-485 entry should always be selectable and the menu should open nothing. Opening a port should report when the driver lacks the mode. While a port is open, the entry should reflect that port's driver.

Today UpdateRs485Action asks form_->link().hComm when a port is open. When none is open, it calls ports_.Open on cbCom's current text, asks the probe for Rs485Supported and drops it. So merely showing the Port menu opens a device. The only reason MainWindow keeps the PortOpener& ports_ member is this probe. Probing can't be made harmless: opening a serial node has side effects, and a busy or missing port says nothing about the driver anyway. The honest answer with nothing open is "unknown", so I'll leave the entry enabled and let Open report the truth. Open already tells the user, in the status bar and the record, when the driver has no RS-485 mode and the port opens without it. The test should confirm that exact message.

The rule becomes open == nullptr || open->Rs485Supported(). The entry's state now depends on whether a port is open, so PortOpened and PortClosed both need to call UpdateRs485Action. That way the entry greys out as soon as a port without the mode opens, and re-enables when it closes. I can then drop ports_ from the constructor's initializer list and from the header. platform.ports still moves into TForm1 with the rest of the platform.

The test should pin these down. Showing the menu with no port open leaves the entry enabled and doesn't raise the opens count. Checking the entry and opening a driver without RS-485 opens the port, leaves the device's rs485 off, and posts the notice to the status bar and events. After that open, the entry is disabled.